The position journal's warnings no longer match what is actually on disk. When only one of its two copies cannot be written, the user is told a crash would lose where the steppers stand, although the other copy holds the newest record. Once that warning is up, the all-clear only comes when both copies work again, so with one copy still broken it never comes. The user should be warned only when a record reaches neither copy, and told as soon as one copy takes a record again. Single-copy trouble should still be logged.

Today `write` tries the older copy first, then the newer, through `writeCopy`. That helper notices a failure against `failing_`, which is true if either copy's last write failed. It raises the exclamation notice on the first failure of either copy. It raises the "written again" notice only when both entries of `failing_` are clear. Both decisions are made per copy, but the thing the user cares about is per record: did the newest record reach any copy? If the older copy fails and the newer one succeeds, the record is safe, yet the user already got "a crash now would lose…". If one copy stays broken, say a directory sits where the file should be, the all-clear never arrives even though every record is written.

I'll fold the helper into `write` and keep two kinds of state. `copyFailing_` tracks each copy's health, and only feeds the log: a warning the first time a copy fails, an info line when it recovers. That way the logs still show a copy going bad without flooding on every write. `unwritten_` records that neither copy took the last record. The user notice comes only when the loop runs out of copies, and only on the false-to-true edge. It is built from the first failure's path and error, so the text still starts with the copy path and "cannot be written (". The "written again" notice fires on the first successful write after `unwritten_` was set. It names the copy that took the record rather than the base journal path, because that is the file that is working. Both notices stay non-modal, because this may run mid-turn.

Edge cases: a copy that fails while the other succeeds raises no user notice at all, only a log line. A copy recovering while the other was fine only logs. After the all-clear, the second copy recovering must not notify again. The rename of `failing_` and the removed `writeCopy` declaration have to be reflected in the header.

The existing test needs its middle rewritten. With both copies blocked there is one warning naming `.2`. After freeing `.1`, a later recorded position must be on disk, and exactly one more non-modal message must say "`.1` is written again…". After freeing `.2` too, further turns must add no message.